Counting the figures of a library listing (rows, invoice count, total) is slow on SQLite databases. Every row goes through the generic Qt query path: a QVariant is made for each column, and the total is parsed on every row even though only the first row of each invoice counts. Large tables make the status figures and the paged list's anchors lag. On SQLite I want the count to be much faster. The results must match the existing pass exactly: the same rows, anchors, invoice count and total, the same exact number comparison, and rows without a number skipped.

Today countFigures runs the figures statement through execForwardOnly and walks the QSqlQuery. For each row it reads column 0 when an anchor is due. It reads the number as a QVariant and, whenever the number is non-null, calls moneyOf on column 2 before handing both to InvoiceRuns::add. That means the total is converted on every numbered row, and add throws away all but the first row of each run. On top of that, each column read from a row becomes a QVariant, and each number a QString. That per-row overhead is what I want to cut on SQLite.

The cleanest fix is to read rows straight through SQLite's own API on the handle the Qt driver already holds. Taking db.ADOCon().driver()->handle() gives a QVariant. I only trust it when it is valid, its typeName is "sqlite3*", and the pointer inside is not null. Otherwise I return std::nullopt and drop back to the Qt pass, so nothing breaks if the driver is something else. I prepare the same SqlStatement with sqlite3_prepare_v2 and bind each value as UTF-8 text with SQLITE_TRANSIENT. I probably should check that the Qt pass also binds these values as text. Prepare, bind and step failures become DbError carrying sqlite3_errmsg. The statement is owned by a unique_ptr with sqlite3_finalize, so an early return on cancel or a throw still frees it. I check isOpen first and throw "数据库未连接", since the handle is meaningless on a closed connection.

To test "begins an invoice" without first building a QString, InvoiceRuns has to be split. It becomes BasicInvoiceRuns<Key> with begins(number), which counts and remembers the number, and addTotal(total). InvoiceRuns stays as the QString alias. In the SQLite pass the key is std::string, compared against a string_view over sqlite3_column_text bytes. Only when begins is true do I look at column 2. There I switch on its storage class: NULL gives zero, INTEGER goes through Money::fromYuan, FLOAT through Money::fromDouble, and anything else through Money::parse on the text. A failed parse falls back to zero, as moneyOf's empty optional does now. I should still confirm that these match moneyOf case by case. The Qt pass switches to begins/addTotal too, so it also stops converting totals on non-leading rows.

Edge cases. A NULL number gives a null pointer from sqlite3_column_text and is skipped. An empty number has size 0, is rejected by begins, and does not end the run. The comparison is byte-exact, so "a1", "A1" and "A1 " are all distinct invoices. Cancellation shares one helper, reportBatch, between both passes: it returns true when there is no progress callback, and otherwise sets cancelled when the callback declines. While I'm in there, untilBatch becomes int to match batchRows. After the loop, any step result other than SQLITE_DONE is an error.

Including sqlite3.h means the build has to find SQLite headers and link against the same library the Qt plugin uses. I need to check that, because the handle is only usable if both sides agree. One small unrelated fix goes in with it: a benchmark helper concatenates a const char* with a QString, and I'll make that a proper QString literal.

The test should insert rows into an otherwise empty table with numbers "a1", "A1", "", NULL, "A1", "A1 " and "B", plus mixed and null totals. It should assert seven rows, four invoices and a total of 35.125. That pins down exact comparison, skipping rows without a number, taking the total from the first row only, and null totals. Because it goes through countFigures, it exercises whichever pass the database uses.